When the stored preferred renderer cannot be used in a given run, the preferences file loses it. This happens when its library is missing, or when a viewer window falls back to another renderer and writes the one in use. The next save overwrites the user's choice, so a machine that later has the library back no longer uses the renderer the user picked. The stored entry should stay as written, in either word form, until the user actually picks another renderer in the preferences dialog.

Today the renderer property is read and written like every other property through readProperties and writeProperties. What ends up in the file is whatever the renderer value holds at save time. If this run cannot offer D3D9, loading already lands on DDRAW7, and saving writes DDRAW7 back. A viewer that falls back and sets the value to QTIMAGE does the same. Neither of those was a decision by the user.

My plan is to remember, in readConfig, the raw RENDERER_E text when it names a real renderer, in either word form, and write that text back in writeConfig after the generic properties. The value in memory can still follow what this run can actually use. A chooseRenderer call marks a deliberate choice and drops the remembered text, so the current value is stored from then on. The dialog's apply calls it only when the edited renderer differs from the current one. I prefer this to refusing to change the value on fall-back, because the viewer really does need to run with what works. An entry like RENDERER_NONE names no renderer, so it is not kept and the normal value is written.

The test should cover both "RENDERER_D3D9" and "D3D9" and check the following. On a run without D3D9, the load gives DDRAW7 but the stored word is unchanged. On a run with D3D9, the load gives D3D9, and a setValue to QTIMAGE still leaves the word unchanged. After chooseRenderer, "QTIMAGE" is written and loads back. Finally, RENDERER_NONE is replaced by DDRAW7.